The economics and quote have no notion of KDV. The installation price is a single figure, so the quote cannot show the price before tax, the tax, and the net amount the customer pays. Users need to type the price without KDV and give a KDV rate, with a sensible default when the rate is left blank. The KDV rate must be refused above 100 %, like the other rates, with a message naming its field. Two labels also confuse customers: the price should say it excludes KDV, and "İskonto oranı" should be worded as a time-value-of-money discount rate.

Today the economic inputs run from fuel through support, then price rise, discount rate, lifetime and the quote fields. The price field's caption is "Tesisat fiyatı" and the discount rate's is "İskonto oranı". The economics test fixture's Compute helper fills only the rows a case gives and passes the rest through to ComputeEconomics. Its hand-worked expected figures assume the price is exactly what the customer pays, with no tax on it.

Once a KDV rate input sits right after Support, all later row indices shift up by one. A blank KDV field then takes a default of 20 %, so every existing economics case would quietly change: the price it used would become 1.2 times the typed one. I could rework every expected figure, but those cases check payback and present value, not tax. So I make Compute set the Vat row to "0" before it applies a case's own texts. The old hand-worked figures then still hold, and a case that wants KDV can still give the rate itself. I also note this in a comment, so nobody later wonders why the fixture zeroes KDV.

The bad-input table also needs changes. The price case's expected message prefix becomes "Tesisat fiyatı (KDV hariç): ". Both discount-rate cases expect "İndirgeme oranı (paranın zaman değeri): ". A new case feeds "101" to Vat and expects the Turkish message "KDV oranı: \"101\" üst sınırın (100 %) üstünde." and the English one "--vat: \"101\" is above the upper limit, 100 %.". That pins the upper bound and both message forms. The support case at "50000" should still be refused, since support may reach only the price with KDV. The report tests probably need to cover the rest of this: the price block showing 54.000 for 45.000 with 20 % KDV, and the price, KDV and support leaving the inputs-used block.